The guarded file opener, which refuses FIFOs, devices and folders before reading a byte, is declared in the app-wide globals header. Model code that reads device images has to pull in app and panel headers just to use it. That coupling should go, so the model layer builds without the UI while callers keep their guard.

Today the globals header declares OpenRegularFile next to GetProjectDir, GetDir and GetUserDataDir. The function opens a path only if it is a regular file, so no read can wait for a writer, and it returns the stream or nullptr with the reason in why. A model source file that encodes and decodes the device image includes app/globals.h only for this. That drags in panels and toolkit headers as well, which a model file should not need.

I want to move the declaration into its own header, model/regularFile.h, that depends on nothing above the model layer. The model file then includes that instead of globals.h and the panel and toolkit headers. The image layout tables that lean on the panel objects also move out of it. To keep existing callers of the globals header compiling, globals.h includes the new header rather than having every call site edited now. The definition probably moves too, and that still needs a check. A test should open a regular file successfully, and should check that a folder or FIFO yields nullptr with a non-empty reason.